When a project file is a symbolic link and a write goes through the modification history, the history treats that file differently from a plain write. A plain write reads the file through the link and replaces the link with a regular file. The history instead refuses the file or records it wrongly. With a history installed, writing to a linked project file should behave exactly as it does without one. The earlier content should be recorded as the bytes seen through the link, so that undo restores them, and the link's target must never be written.

Today ReadFile takes fs::symlink_status, so it never follows links. Anything that is not a regular file is an error ("不是普通文件", EINVAL). That fits one caller: Content reads a kept object from the history folder, and a kept content must be a real file of its own, never a link. But the same helper is probably also used to capture a project file's current bytes before a write. There, a link to a regular file is refused instead of being read the way the file module reads it. That module follows the link, and a write replaces the link. So with the history on, a write to a linked file fails or behaves differently than without it.

I'd rather not duplicate the read logic. I'll give ReadFile a kind, defaulting to a project file, and pass the kept kind only from Content. For a project file it uses fs::status, which follows the link. Anything that is still not a regular file counts as "nothing there" (nullopt) rather than an error, since a write replaces it anyway. For kept objects the current strict behaviour stays. A missing file, or a not-found error when opening, still yields nullopt in both cases. A dangling link makes fs::status fail or report not-found, which also lands on nullopt. That seems right, because the write creates a fresh file. I should confirm the other ReadFile call sites all mean project files before relying on the default.

The test should make logic20.dat a symlink to shared.bin and then write through WriteLogicRule. Afterwards logic20.dat should no longer be a link. After Undo, logic20.dat should hold shared.bin's original bytes, and shared.bin itself should be unchanged throughout.